On high-density screens the interface draws at the same pixel size as on an ordinary 96-DPI monitor, so text and controls come out too small. The program needs to learn the display's pixel density, horizontally and vertically, so it can scale its drawing. Where the system gives no density, it should assume normal density.

This platform layer already wraps system queries such as interfaceFontFile and setCursorImage, but nothing reports how dense the screen is. SDL can give this through SDL_GetDisplayDPI, so I'll add a small query beside the others. It returns horizontal and vertical scale factors relative to 96 DPI through two out-parameters, following the reference-parameter style of interfaceFontFile. I'm not returning Result, because there is no error a caller can act on: a plain fallback of 1.0 is the useful answer. Callers that will use the factors still need to be wired up.

Edge cases matter. If SDL's video subsystem isn't initialised, I check SDL_WasInit(SDL_INIT_VIDEO) and return 1.0 without calling in. If the call fails, both stay at 1.0; if it reports a zero or negative axis, that axis stays at 1.0 while the other may still be set. I'm taking display 0 only for now. A test should pin down that both factors are 1.0 when video isn't initialised.